The helper that works out how much the window manager adds round a window is hard to read. It repeats the same check three times and measures each window twice. Its comment also omits that a shown window uses its own frame. The lookup order must stay the same.

Today FrameExtra aliases ShownFrameExtra to a local and tries three sources in turn: the window itself, then the hint's top-level window, then every top-level widget other than the window. Each source is measured once for the emptiness test and again for the return value. The logic is correct but written out three times. The comment only talks about estimating before the window is shown, although a shown window's own frame is checked first.

I plan to gather the candidates in priority order into one list: the window, the hint's window if a hint exists, then all top-level widgets. A single loop will measure each candidate once and return the first non-empty size, otherwise QSize(0, 0). Dropping the other != window test only means the window may be measured a second time, which returns nothing new. I will reword the comment to match. A test should confirm three things: a shown window uses its own frame, an unshown window falls back to the hint, and with no source the result is zero.